The case folder name "保存命例" and the application name "Tessarimbolux" are spelled out as literals in several places: the main window's menus, program-folder setup, the command-line tool and the application identity. They should each be defined once, so the desktop program and the command-line tool cannot drift apart on where saved cases live.

Right now MainWindow uses QStringLiteral("保存命例") in two places. One is the index handler for miWmingli, which opens a saved case. The other is buildFolderMenus, which builds the mnuMingli menu from .rtf files. The program-folder setup makes that same folder under its own literal. The command-line tool rebuilds the program folder by hand with its own literal name and its own QStandardPaths call. A kCaseFolder constant already exists, but it sits among the dialog-title strings, where the folder and command-line code probably shouldn't depend on it. I'm moving kCaseFolder next to programFolder() in the program-folder header and adding kApplicationName beside it. Every place that names the case folder or the application then uses these two constants.

In this file that means both literals become QString::fromUtf8(kCaseFolder). fromUtf8 matters because the name is Chinese, and fromLatin1 would garble it. The knowledge folder "命理知识" stays a literal here. This file needs to see the header that now holds kCaseFolder, so its includes need a look. Tests should confirm that the case menu still lists the .rtf files from the same folder the setup code creates, and that the command-line default folder resolves to that same path.